When the operator moves a party to another floor and room, the scripted clients (both player and watcher) have no way to read that message. It is likely counted as unknown or bad. They should decode and record the destination so tests can check where the party was sent.

Right now the game codec's enum jumps from kCodeLeft (385) to kCodeAreaInfo (420), so code 418 has no name and no decoder. A client that receives the operator's transition message cannot tell floor from room. My plan is to name code 418, kCodeTransition, and to declare its decoder next to the other Decode* helpers. The body is the i16 code followed by u16 floor and u16 room. The decoder should reject a body when the leading code differs, when the body is too short, or when bytes are left over. That matches how the other decoders take only a whole message.

Consumers have to change with it. ScriptedGamePlayer's game-answer switch and the watcher's new party handling both store the pair in a transitions list. Tests should pin down that a well-formed body yields the right floor and room. They should also check that a truncated body, a padded body, or a wrong code returns false and counts as a bad body.